The test doubles in this test file do not follow the project's brace and line style. FakeProgress::Show crams two statements onto one line, while the fake app's short guard ifs are split across lines. Reformat them to match the house style so that reading and diffing stay consistent. Behaviour must not change.

FakeProgress::Show is written as a one-line body that sets visible to true and increments showCount. Elsewhere in the fakes, single-statement overrides such as Close and IsVisible stay on one line, and multi-statement bodies use braces on their own lines. The fake app's AppMessageBox puts each early-return guard on two lines: the check for flags equal to kMbOk and the check for answers being empty. ProcessEvents does the same with its onPump call. Probably this comes from an earlier pass of a formatter with different settings.

To match, I expand Show into a braced block with one statement per line. I fold the short ifs into single lines, which the style permits for trivial guards. This is whitespace only. The return values (kIdOk, kIdNo, the queued answer), the order of pushing the message and popping the answer, and the pump counting all stay as they are. Other fake files may need the same treatment, and I still need to check them. No new test is required, and the existing tests should pass unchanged.